For videos at 29.97 fps, the idle fill of keyframe previews can keep asking for the same keyframe forever and never move on. Every keyframe should be kept exactly once, and previews should come from the right keyframe, whatever the frame rate.

Today keepNextPreview looks up the keyframe at m_nextToKeep by index. It then calls preview with that keyframe's time in seconds, and preview turns the seconds back into a MediaTime for keyframeBefore. At 29.97 fps a keyframe time falls between clock ticks, so that round trip can land just before the keyframe. The preview is then stored under the previous index. The slot at m_nextToKeep stays empty, so the same keyframe is tried again on every call while each call still reports true. A keyframe that cannot be decoded is also retried. My fix hands the keyframe itself to a shared previewOf. I advance m_nextToKeep once per try, whether or not it was kept. I also stop the fill when one more preview would not fit.

The test builds a 30000/1001 fps video with a GOP of 15. It counts keepNextPreview calls up to a cap of 100, so a loop that never ends fails instead of hanging, and it expects exactly 5. It also checks that previews at 0.6, 1.05 and 2.95 seconds show the frame of the keyframe before them.